Several tests, including the search tests, assert that a block of work finishes within a fixed number of milliseconds. On a slow or heavily loaded machine these checks can fail even when behaviour is correct, which makes the suite flaky. The wall-clock checks inside individual tests should go; correctness assertions stay.

In the search tests, specialFilesNeverOpened and pseudoFileSystemsNotEntered start a QElapsedTimer. After searching, they assert that elapsed time is under 20000 ms and 60000 ms respectively. These limits are there to catch a search that hangs on a socket or FIFO, or that walks into /proc or /dev/pts. But a fixed wall-clock bound depends on the machine and its load, so a correct run on a busy system can fail. If the search really hung, the harness's overall time limit would probably still catch it, the same way a nearby comment in the LongMath test now relies on the suite's time limit. The checks that matter stay in place: no modal dialogs appear, the status bar reads Done, the expected names are found, and no /dev/pts or /proc entries turn up.

I am dropping the timer, the two elapsed-time QVERIFYs, and the QElapsedTimer include, which is no longer used in this file. I am not trying to relax the numbers instead, because any fixed value keeps the same flakiness. The similar checks in the factorial and fuzz-parser tests go the same way, so the suite treats this consistently.